Two things go wrong today. When Windows' regional settings have no thousands separator, or one identical to the decimal separator, typed numbers and the measured folder size read back from the window are not reliably understood. The result should be the same as under German or English settings. Separately, in high contrast the range bar's marker stays black and the bar has no visible edge, so it can disappear on a dark scheme. The band's red-to-white colours should stay, because they carry meaning. The marker and an outline should take the scheme's text colour, and the bar should redraw when the user toggles high contrast.

Today `DrawRangeBar` clears the canvas, sets a 100 by 100 scale and fills 101 strips with `BandColour`. It then draws the marker at `MarkerPosition(newBitrate)` in hard-coded `Rgb{0, 0, 0}`. It does not remember the bitrate it drew, so nothing can repaint the bar later with different ink. I will store the bitrate in an optional member and add a `highContrast_` flag with a `SetHighContrast` setter. The setter returns early when nothing changes, and it redraws only if a bar has already been drawn.

In high contrast the ink comes from `ColoursOf(Describe(Ctl::pct_Range), true).text`, which is the scheme's text colour. That ink draws a frame of four lines (top, bottom, left, right) and then the marker. The band itself keeps `BandColour`. I am not replacing the band with scheme colours, because red to white is what the bar means. Using the shared colour function rather than a literal `SystemColour` keeps the bar consistent with how every other control is coloured.

The test in `RangeBar` should pin the order of drawing operations. In high contrast there are 108 operations, and the fill at index 2 is pure red. Indices 103 to 107 are lines in `SystemColour::ButtonText`, starting at x 0, 0, 0, 100 and at the marker, about 49.0676 for the worked example. Switching high contrast off appends another 104 operations, four fewer because the frame is gone, and the last one is black again. Toggling before any calculation must draw nothing, and the setter's check for a stored bitrate covers that.

For separators, I probably need to look at how the number parsing builds its grouping pattern. It likely breaks when the thousand separator is empty. It is probably also ambiguous when the thousand separator equals the decimal one, since "5369,11" would be split wrongly. Both cases should behave as no grouping at all: numbers are written without group marks and read back exactly. In the `Calculation` read-back table I will add rows for `{",", ""}` and `{",", ","}`, both expecting ungrouped output such as "5369,11 MB" and "4313 KBit/s". In the `IsNumeric` test I will add a check that "8356,1" is still accepted under `{".", ""}`, so typed input reads as it did before. The UI journey also gains a no-grouping instance to cover the same case end to end.